Text in a font whose charset is not the default one should look the way that font actually shows it. Characters missing from the charset's 8-bit code page should read as "?". The conversion is needed from several places, such as drawing, measuring and the dot-matrix classes, so those places agree on what appears.

This header already exposes the text measurers: the font-engine one, the current one, and a setter that answers the previous one. The tags list's FillCharSpacingArray documents that, with useDefault off and a non-default charset, text is measured as its 8-bit form in that charset reads. That conversion is the natural thing to share, and there is a new overload of it that takes a font. I will declare one helper here. It takes a WideString, a gfx::TFontCharset and the useDefaultCharset flag, and answers the text as shown. The header gains an include of the rtl strings header so WideString is available.

The edge cases go in its contract. When the charset is the default one, or useDefaultCharset is on, the text stays as it is. Symbol fonts and unknown charsets also keep the text rather than turning into question marks. Tests should pin down four things: a character that is present survives a round trip; a character that is missing becomes "?"; a symbol charset leaves the text unchanged; and the flag being on leaves the text unchanged. Callers in the measuring and drawing code probably need to switch over to the helper.